The image header block dump in PrintImageHeaderBlock spells out the indexed member labels in two inconsistent ways. Bin, Gnaw, Shift, Offset, Center and BinSiz come from a hand-written 3×6 table of strings such as "Bin[0]". PixSiz, DetRot and AxisType are built each time with snprintf into a 16-byte buffer. Either way a label can drift from the member it names, and adding a member means editing a string grid. I want one uniform way to name "member[k]" in this dump, with exactly the same output text and order as now.

Right now PrintImageHeaderBlock keeps coordinate_names, a 3×6 array of literals, one row per axis k and one column per member. It indexes them by position: column 0 is Bin, 1 is Gnaw, 2 is Shift, 3 is Offset, 4 is Center, 5 is BinSiz. Nothing ties column 3 to Offset except the order in which the columns happen to be written. PixSiz, DetRot and AxisType take the other route, a local char name[16] filled with snprintf of a format such as "PixSiz[%d]". So the one function has two mechanisms for the same job, and the grid is the fragile one.

I'll replace both with a small local lambda, at(member, k), that returns the std::string member + '[' + to_string(k) + ']'. Every call then names its member right next to the field it prints: print_float(at("Offset", k).c_str(), b.Offset[k]). The mismatch I was worried about goes away, and so do the fixed buffer and its size guess. I considered a file-level helper like the indexed() the listing code has. A lambda keeps this self-contained, though, and I'm not sure that helper is reachable from here. The output is the same either way.

There is one lifetime point to get right. at(...) returns a temporary, and .c_str() on it is only valid until the end of the full expression. That is fine because print_long and print_float get the pointer within that expression. I'll still need to check that neither helper stores the name pointer. The loop bounds stay as they are: 3 for the coordinate members, PixSiz and AxisType, and 4 for DetRot. Dummy, DDummy and the scalar members in between are not touched, so the print order is preserved. With the DetRot and AxisType bodies down to one call each, the DetRot and AxisType loops can become single lines.

A test should compare the full dump of a populated ImgHeadBlk against the expected text. It needs to check that every indexed label reads exactly "Bin[0]" through "AxisType[2]", including "DetRot[3]", and that the order is the same as before. Ideally I'd set a distinct value per element so a swapped label shows up as a wrong value next to its name.